When the HTTP reply framing refuses a reply today, it throws a TTransportException whose message is already a finished English sentence, such as "bad HTTP reply: headers longer than N bytes". The callers that word call failures, for example the line saying a reply "could not be read", get only a string, so they cannot tell which bound was crossed or what the bound was. We want each refusal to carry what actually went wrong, and which limit it was, so that the failure wording is decided in one place and tests can check the kind of fault instead of matching text.

The framing has a small family of helpers for refusals: badReply, bodyTooLarge, headerTooLong, requestHeadersTooLong and chunkExtrasTooLong. Each builds a message and throws TTransportException with CORRUPTED_DATA. failOn turns the parser's body_limit into bodyTooLarge and turns any other real error into badReply with the parser's error message. takeHeader refuses a transfer coding other than chunked alone. headerReceived and chunkFramingReceived refuse when the header or the chunk framing grows past its bound. The failure wording probably carries that message onward as UnreadableReply's reason. The bound and the kind of fault are lost once they are baked into the string.

My plan is to replace those helpers with a single refused(ReplyFault) that throws ReplyFramingError, declared in reply_fault_error.h. Each site passes a typed fault. BodyTooLarge carries maxBodyBytes. HeaderTooLong carries kMaxHeaderBytes. ChunkExtrasTooLong carries kMaxChunkExtrasBytes. The transfer coding case becomes UnofferedTransferCoding. Anything else the parser rejects becomes ParserRefusal, which keeps error.message(). RequestHeadersTooLong presumably carries kMaxRequestHeaderBytes.

I could keep TTransportException and parse its text further up, but that would be fragile. A variant lets the wording code use std::visit and rebuild the exact strings it printed before. That includes the "bad HTTP reply: " prefix on every framing fault except the body-size one, which never had it. The header comment then has to name faults instead of quoting messages, because the messages no longer live in this file. The bounds are the same as before. Only how a refusal is reported changes. The Thrift include and its using declaration go away.

The maxBodyBytes that BodyTooLarge carries is an int32_t and the fault holds a uint64_t, so I cast it; it is never negative. Other code has to change with this. UnreadableReply now holds a fault rather than a reason string. The code that catches the transport's exceptions probably needs a look, so that ReplyFramingError turns into that fault and is not left to fall into some generic handler. The faults that are not about framing, such as unknown type codes, nameless records, Thrift library findings and other exceptions, also need wording, which goes in failure_words.

The tests should pin the words each fault produces, including the bound it holds: 65536 headers, 1048576 for request headers, and so on. The existing cases should keep their exact text when built from BadLineEnding. The framing tests should expect ReplyFramingError holding the right fault, not a message.